When a search worker's port is busy and it is already on the highest UDP port, the retry still moves one port further and can end up somewhere unintended. It should stop at the top, log why, and keep its port. Workers also need a network-renewal hook.

Under sockLock, RetryOnNextPort gives up only when testCount reaches kMaxPortRetries or an exit is requested. Otherwise it bumps testCount and then nPort. A worker started at kHighestPort therefore tries a port above 65535. That value is probably truncated to 0 when the socket is bound, which would give it an ephemeral port. I will add a check in the same locked block, before testCount is bumped: if Port() >= kHighestPort, log "No Further Port To Test Above" with both numbers and return. The worker keeps its port and the count stays at zero. Making nPort wrap or clamp further down would hide the problem instead of stopping the retry.

The multicast worker is about to override RenewNetwork so it can rejoin its group. The base class therefore needs a default that does nothing, for the broadcast and command workers. Tests should check two things. With kHighestPort taken, the port stays unchanged, TestCount is 0 and the log line appears. A run of busy ports should still stop after the retry limit.